Blocks from FARMALLOC can only be reached through the host pointer they return. Code that works with far memory through machine.h, such as the DOS call library's loaders, cannot tell where such a block sits as a segment:offset in the PC's memory. It also cannot turn that address back into the block. This is needed so far allocations and far-memory access agree on the same bytes.

FARMALLOC hands out host pointers backed by dos_machine FarBlock entries, and each entry carries the DOS memory block's segment. Nothing exposes that segment, so code using machine::FarPtr, PEEKB and similar calls cannot address a far block. It also cannot map a FarPtr back to the block. I want two small lookups. One, for a block, gives {0, segment} using dos_machine::far_block. The other takes a FarPtr and searches far_blocks for a matching segment. I will not keep a separate table, because the FarBlock already records the segment.

Edge cases: a null pointer, or a near block from MALLOC, has no far address, so I return 0000:0000. The reverse lookup accepts only a block start, so any nonzero offset, or a segment of 0, gives null. A freed block should no longer match. The header needs machine.h and comments explaining this. A test should write through the pointer and read the same byte back with PEEKB at the far address. It should round-trip the address, reject offset 1 and freed blocks, and check that a near block returns segment 0.